The tool prints file paths and messages taken from the card straight to the terminal. A name containing a newline or control characters can split a line or reach the terminal as something it acts on. Paths and card-derived messages should print on one line, with control characters made visible.

In the clock report's text output, each recording line prints either the formatted offset or "no fix" and then writes r.path as it is. Those paths come from the card walk, so a file name with an embedded newline, escape sequence or other control character goes raw into toolOut(). That can break the one-reading-per-line layout, or the terminal may interpret it. The same raw output probably happens in the trip listing, the list command, the card-walk warnings and toolFailure/toolUsageError.

I'll route every card-derived string through one shared helper, tvk::terminalText from core/common/textescape.h. Escaping at each call site by hand would let the sites drift apart. The helper should stay display-only. JSON output and anything that opens the file keeps the real path. Here only the text report's path changes, and the offset formatting and zone line stay as they are. A test should feed a path containing a newline and an escape character and check that the report keeps exactly one line per recording, with those characters shown visibly.